The benchmark can time only the full eigensolve against OpenBLAS's dgeev, so the new orthogonal Hessenberg reduction (korvane::hessenberg, which the Python side calls hessenberg) has no LAPACK reference to run against. I want the reference LAPACK to perform the same reduction on the same matrix, without balancing and with the requested thread count. The reduction to H and the forming of Q should be timed separately, and both results should come back row by row. Then speed and results can be compared step by step with our own implementation.

Today the helper resolves OpenBLAS through dlsym and keeps the handle, dgeev_ and openblas_set_num_threads in the Lapack struct. DgeevCall wraps the one routine: it queries the workspace size once, loads a row-major matrix into column order, sets the thread count, and solves. No other LAPACK entry point is looked up. The worker process can therefore answer only the dgeev ops, and nothing gives it a reference to time korvane::hessenberg against.

LAPACK splits this operation into two routines. dgehrd_ reduces A to upper Hessenberg form, leaving the reflectors below the subdiagonal and their scalars in tau. dorghr_ then builds Q from those reflectors in the same array. Their argument lists are identical: n, ilo, ihi, a, lda, tau, work, lwork, info. So one pointer type, Dgehrd, fits both, and a second alias would add nothing. open_openblas looks up both names next to dgeev_, and both fields stay null if the library lacks them. The worker has to check for null before building anything, and it does. I keep the thread setting where it already lives, in load, so the timed calls do not include it.

I want a separate class, HessenbergCall, and not an extension of DgeevCall. The two share nothing beyond the column-order copy, and the worker needs to time the reduction and the forming of Q on their own. Two methods, reduce and form_q, each returning whether info was zero, let the worker wrap each one in its own timer. If the reduction fails, form_q is skipped. I pass ilo = 1 and ihi = n. That means no balancing, matching how the comparison program calls korvane::hessenberg.

The difficulty is that dorghr_ overwrites the array that holds H. I therefore copy a_ into h_ right after dgehrd_ returns, inside reduce, and form_q then overwrites a_ with Q. The copy is O(n²) against an O(n³) reduction. The workspace is queried once in the constructor for both routines. I take the largest of the two optimal sizes and n, so a single buffer serves both calls. tau is sized max(1, n) so the vector is never empty, although the worker already refuses n ≤ 0.

When reading results back, h_rows transposes to row order and writes zeros below the first subdiagonal, where i > j + 1. Those entries hold reflector data, not H, and a comparison against korvane's H would otherwise fail for the wrong reason. q_rows is a plain transpose. On the worker side, new ops set up, load, solve and return results. The timing code that the solve op had inline moves into a small helper so that it can be shared.

A test should check that the returned H really is upper Hessenberg, with exact zeros below the subdiagonal, and that Q is orthogonal to near working precision. It should also check that Q·H·Qᵀ reproduces the loaded matrix, which confirms the row-to-column transposes on both sides. Then H and Q should be compared with the korvane::hessenberg output that the bits dumper prints. I expect the two to agree only up to the signs chosen for the reflectors, so the comparison probably needs to allow for that. A non-symmetric input, read in the wrong order, would expose a transpose bug. Cases worth covering are n = 1, where there is nothing to reduce, and more than one thread.